When a single day covers several categories measured by different people, that day's measurer arrives as one string that is already joined with "・", for example "佐藤・山田". The measurer line in the stat title then treats that joined string as a third person. It can list a name twice, and the days do not line up with anyone. Each person should appear once, and each should be credited with every day they measured, including the shared days. The "varies by day" fallback should still apply when the listing would grow too long.

Right now JoinDistinct trims each entry and dedups the entries as whole strings. A day whose measurer is "佐藤・山田" therefore goes into the output unchanged, next to plain "佐藤" and "山田". The later split of `all` on "・" then gives names like 佐藤 and 山田 again, which duplicates them. In MeasurersOfDays, matching a day to a person compares the whole trimmed string for equality, so a shared day belongs to nobody. The run pre-count also looks only at changes in the raw string between neighbouring days. None of this works once a day's value can hold more than one name.

I'll change JoinDistinct to split every entry on "・" before it dedups, so an already-joined value breaks into its names. For membership I'll use a small helper that splits one day's value the same way and checks whether it contains the name. Both the start of a run and its extension use that helper. With this, 山田 on 12/30, 12/31, the shared day and 1/6 becomes one run, "12/30～1/6". The old run count stops meaning anything when days overlap. I'll drop the separate pre-pass and instead add up the runs each name actually gets while the parts are built. I'll apply the MostRuns limit of 4 afterwards and fall back to `all` plus "（日により異なる）" when the total goes over. This means the parts are sometimes built for nothing, but the lists are small.

Edge cases: a blank or whitespace name is still skipped, and a single person still returns early. The tests should check that the shared day merges both people's runs, giving "山田 12/30～1/6・佐藤 1/2". They should also check that adding alternating "佐藤" and "山田・佐藤" days pushes the total run count past four and triggers the fallback text.